The accessible object used for the keypad and its keys repeats the same body in four text getters: get_accValue, get_accDescription, get_accHelp and get_accKeyboardShortcut. Each one checks the out pointer, clears it, and answers "member not found" for a valid child. Every node type also repeats the same code to own its object and disconnect it on teardown. These copies can drift apart. Please fold the duplication so each rule lives in one place. Client-visible behaviour must not change.

Right now each of the four text getters returns E_POINTER for a null out pointer, otherwise sets it to nullptr and calls Answer with a lambda that returns DISP_E_MEMBERNOTFOUND. Answer presumably resolves the child id through Target and reports an invalid id itself. The four bodies are identical except for the parameter name, so one private helper that takes the child by const reference and the BSTR out pointer can carry the shared logic, and each getter becomes a one-line forward. get_accHelpTopic has a different signature with two out parameters, so I leave it alone and do not force it into the helper.

In the other file, KeyNode and KeypadNode each new an AccessibleObject in the constructor and call Disconnect then Release in the destructor, with copy deleted. I move that into a small non-copyable owner type declared next to AccessibleObject, with a Get accessor. The nodes hold it by value, so members are destroyed in the same place the hand-written destructors ran, and the object still becomes disconnected when its node goes. KeypadAccessibility::ObjectOf gets dropped along the way. Its callers still need a look to be sure none remain.

Tests should pin down the unchanged behaviour. A null out pointer gives E_POINTER for each of the four getters. A valid child gives DISP_E_MEMBERNOTFOUND with the out pointer cleared to nullptr. An invalid child id gives whatever Answer returned before. After a node is destroyed, a client still holding its object gets RPC_E_DISCONNECTED.